When I type a key into the value list grid that another entry already has, the editor refuses it, but the entry keeps a half-typed key. That key is some prefix of my text that I never chose. After I dismiss the error box, the focus lands wherever the box hands it, not on the cell I was editing. The same thing happens when I commit by clicking elsewhere in the grid. After a refused duplicate, the entry should get back the key it had when I started editing, and I should be returned to that cell with the editor open so I can fix it.

Right now `CellCommitted` checks the key text and calls `ApplyKey`. Any exception goes to one catch. If a click is still in progress (`errorsAfterClick_ > 0`), it goes to `ReportAfterClick`, which waits for the button release and then rethrows inside `Guarded`. Otherwise it goes to `HandleCurrentException`. Neither path touches the entry's key or the focus afterwards. `CommitOpenEditor` has one generic catch that puts the stored key back into the editor. But the stored key is the problem: while the user types, intermediate prefixes get written into the list. So after a duplicate is refused, the "stored" key is whatever prefix last went through, not the key the cell held when it opened.

I'll catch `EDuplicateKeyError` on its own, at both commit points. Other errors keep their current handling. A malformed key from `CheckKeyText`, for example, isn't a duplicate, and the generic branch already copes with it. For the duplicate case I add a `RestoreKeyBeforeEdit(row)`. It encodes `editorOriginal_` through `Encoded` and sets that key back, then tells the model with `CellChanged(row, 0)` so the grid repaints. It also clears `refusedKey_`, since the refusal has been dealt with.

Two edge cases need guards. First, the row may be the blank row past `list_.Count()`, where there's nothing to restore, so I return early. Second, the original key may have been taken by another entry in the meantime. I check that with `list_.KeyTaken(before, row)` and only call `SetKey` when the key is free, so restoring can't cause a second duplicate error. In `CommitOpenEditor` I also reset the open editor's text and `editorAccepted_` to `editorOriginal_`, then rethrow so the existing reporting still runs.

For the focus, I add `ReturnToCell`. It takes a `QPersistentModelIndex` and queues a call that makes that cell current, sets focus on the view and calls `ReopenEditorIfFocused`. Queuing matters: the cell should be reached after the message box closes, not while it is still up. The persistent index is checked again inside the queued call, in case the model changed. `CellCommitted` passes a valid index only when a duplicate was refused, and an invalid one otherwise, so other errors don't move the focus. `ReportAfterClick` gets the cell as a parameter and calls `ReturnToCell` after the rethrow. I can't take the focus back when the error happens, because that would cancel the mouse button the user is holding.

In the same file, `LoadFromFile` now passes the file name to `list_.LoadFromText`, so a duplicate found while loading can name the file and line. `SaveToFile` drops its `const` because the list's save becomes non-const. It probably records what was written. The header declarations change to match: the new signature of `ReportAfterClick`, the two new private members, and the non-const `SaveToFile`.

Tests should cover the following. Committing a key that duplicates another entry leaves the edited entry with its pre-edit key, not a typed prefix, and afterwards that cell is current with its editor open. The same holds when the commit comes from clicking another cell, with the focus returning only after release. In the `CommitOpenEditor` path, the editor text goes back to the original. If the original key is now held by another row, it is not set. A duplicate on the blank row past the end leaves the list unchanged. A malformed key still behaves as before and doesn't move the focus.